With --station set, the calibration window still makes the technician read each reference voltage, temperature and current off the bench instruments and type it in by hand. That is slow, it invites typing mistakes, and the pack-current page needs the supply's output switched on and off around the calibration by hand. When the main window connects to a gauge, it should open the named bench, including the emulated one on a simulated gauge, and hand it to the panels so they can fill those reference boxes. If an instrument does not answer or the adapter misbehaves, the window should say why in the status bar and leave the boxes for manual entry.

Today MainWindow::Connect resets the old session, builds a new BusSession for the chosen adapter, updates the connection label and adapter checkmarks, and calls OpenPanels. Nothing in it reads options_.station. The panels get a question callback and a progress sink from the window, but nothing that could reach the bench, so the NBCal view has no instruments to measure with.

I will keep a session::Station in the window, opened through session::OpenStation with the station name and session_->Gauge(). It is opened inside Connect, after the session exists and before OpenPanels, so panel->SetStation(station_.get()) gets a live pointer. If OpenStation fails, I show its error as a "warning: " message in the status bar and leave station_ null. The panels then handle a null station and offer no Measure buttons, so the boxes stay manual. On success I call session::TraceStation against the platform, so the instrument readings probably show up in the bus trace next to gauge traffic. That is easier to diagnose than keeping a separate log.

Lifetime is the delicate part. The station can leave a supply output on, so it has to go before the gauge it belongs to. In Connect I reset station_ after ClosePanels and before session_.reset(). In the destructor I reset it after ClosePanels, so no panel still holds a dangling pointer. The member is also declared after session_, so if the explicit resets were ever lost, the station would still be destroyed first. The platform's own warnings, like a failing instrument or an adapter quirk, should also reach the status bar, so I set platform_.onWarning to a lambda that captures this. The platform outlives the window, so the destructor must clear onWarning first. Otherwise a later warning would call into a destroyed window.

A test should run Morvane on the simulated gauge with station "emulated" and check that Station() is non-null, with the status message as the failure text. It should press the voltage and current pages' Measure buttons, check the trace and check lines, calibrate, and confirm the supply channel is off afterwards.